Several crash-safety test suites each hand-roll the same dozen lines to run the test binary again in child mode, wait until it is ready, let it run for a while, check that it is still alive, kill it and reap it. The copies can drift apart, and fixing or tightening one means editing them all. I want this step written once and shared, keeping each suite's own timing and its failure checks.

In this load crash test, every round builds a QProcess, forwards stderr, starts applicationFilePath() with "--child" and the round's arguments, and asserts that it starts within 10s. It then asserts the first output comes within 30s, sleeps a random 0–3000 ms, asserts the child is still Running (reporting its exit code if not), kills it and waits up to 10s. The members, import, forecast and conversion tests repeat the same block and differ only in their arguments and in how long they wait before the kill. So I'll use a shared killChildAfter(arguments, wait) that holds that sequence. The caller passes everything after "--child" and a lambda for its own wait. Passing a callable is better than passing a delay, because the forecast test polls the journal and asserts on a timeout inside its wait.

Since the helper asserts internally and the wait may itself ASSERT_LT, gtest fatal failures only return from the inner function. Each call site must therefore sit in ASSERT_NO_FATAL_FAILURE so the round stops. Once the sequence is shared, this file no longer needs QCoreApplication or QProcess. The helper has to prepend "--child" itself, and it has to work for the conversion test, which passes no round number. Behaviour should stay the same: the existing rounds are still the check.